In the demo world's magic and items tabs, some party members' names run past the right edge of their small member buttons. The game draws each name after a 20-pixel indent (22 while pressed), and the current button width leaves too little room. Every joinable member's name should fit inside its button.

DEMO_SMALL_BUTTON_WIDTH is 64 now. The caption is drawn from the top-left corner after the game's indent, so a 64-pixel button leaves barely 40 pixels for text. A name of three characters does not reliably fit there. I'm widening the small button to 80 rather than shrinking the indent or abbreviating names, because the indent belongs to the game's drawing code and the names are content. DEMO_SMALL_BUTTON_HEIGHT stays at 24, since the height is not the problem.

A wider button no longer fits the old layout of two rows of three at a step of 66. The member-pick constants move to three rows of two, with a step of 84 and a column count, so the buttons stay left of the magic's icon. Any other user of the small width, such as menu art checks, still needs a look. A test should go through every person who can join the party (nonzero id, side 0). For each one it should check that the pressed indent plus the measured name, with a gap of 2, is within DEMO_SMALL_BUTTON_WIDTH. It should also confirm that enough members are checked.